Today the folder for the next export is saved as soon as the clerk picks a file name. An export that then fails or is refused still moves his next starting folder. A name typed relative to the dialog's folder, such as "学年/../成绩", comes back unresolved, so that form of the name is what gets written, opened and reported. A write failure does not say whether missing rights were the cause. The health-card generation opens its workbook directly, so when the desktop cannot open the file the clerk is never told where it is. Each of these should be fixed.

chooseExportWorkbook stores the chosen folder in the clerk's own settings as soon as chooseSaveFile returns a name. That happens before anything is written. A refused, cancelled or failed export therefore still changes where the next save choice starts. The target is also returned exactly as the dialog gave it, so a path like ".../学年/../ok1.xlsx" is what gets written, handed to the opener and shown in the box. I'll make chooseExportWorkbook return the name made absolute against the current directory and passed through QDir::cleanPath. It will no longer write the setting. Instead, ExportGrids records the folder only after the workbook lies whole at FileName, just before openExportedWorkbook. Both places need the same per-account QSettings, so I'll share one small helper that builds it, plus a second helper that writes the folder. Moving the write into ExportGrids also covers the case where FileName is set without the dialog. A cancel still returns an empty name untouched.

For the failure box, I'll wrap kWriteFailed with data_files::withRightsCause on FileName, so the clerk learns which rights were missing. I still need to confirm that this helper leaves the message unchanged when rights are not the cause.

CardStudentsDialog::runGeneration calls spreadsheet_program::open directly. It should call openExportedWorkbook instead, over its parent if it has one, because the window closes right afterwards and the "not opened" box only arrives from the event loop. The header comments should state both the single opening path and the folder rule.

Tests should pin down three things. A failed export leaves the remembered folder as it was. A relative name is written, opened and told as its clean absolute form. The health cards produce the "数据已导出到文件" box after the event loop runs when the opener fails.